Every Cut makes the segment list slower to redraw, and the window stalls longer as the list grows. Each refresh re-scales every tile's thumbnail, even when the tile already shows that same picture. The list should redraw only what actually changed.

Today setItem in CutItemView takes the item's thumbImage and, whenever it is non-null, runs a smooth KeepAspectRatio scale to the icon size and sets a new pixmap. The window controller is moving to reusing its tiles across refreshes instead of rebuilding them, so setItem will be called again on a tile that most likely already shows the same thumbnail. Scaling it again on each of those calls is wasted work that grows with the list. I keep the QImage::cacheKey of the picture the icon shows in a new member, _shownThumbKey, and skip the scale when the key has not changed.

Comparing cache keys is cheap and follows QImage's sharing, so I think it beats comparing pixels or item pointers. A null thumbnail or a null item clears the icon and resets the key to 0, so a later picture is always drawn. If an item's image is changed in place it would probably get a new key through detach, but that is worth a look. A test should show that setting the same item twice leaves the pixmap as it is, and that a different thumbnail, or clearing then setting again, redraws it.